The "read failed at offset" message is spelled out twice: once where the companion source reading stops and once in export for a re-read that fails. The two copies have already drifted apart in their size format. Both paths should print one identical message, so that a read failure reads the same wherever it happens.

ReadCompanionSource prints the read failure inline when the exit code is ExitReadFailed. It takes the offset, size and error from the CompanionReading and formats the size with %u. Export prints its own copy from a separate ReadAgainRecord. That copy uses offset, size and failed fields and formats the size with PRIu32. Since the two records carry the same facts, I want ReadAgain to become a CompanionReading as well. Then one printer taking the program name and a reading can serve both callers.

I define PrintReadFailure next to ReadCompanionSource and switch its format to PRIu32. PRIu32 is correct for a uint32_t size, which %u only assumes. The printer also needs a declaration in the shared header so export can call it. Every place that uses ReadAgain has to move to the new field names: read_failed, failed_offset and the rest. A test should provoke a read failure on both paths and check that the two stderr lines match the same text, with the source path, offset, byte count and error.